The transfer form class pretends its component lookups are read-only, yet the first lookup builds the band's components. To allow that, the class relies on a mutable flag and casts away const. The interface should state honestly that these lookups can change the object, and the lazy creation should work without any const workarounds.

Today component and label on TfrPrzelNew are const. Both reach ensureComponents, label by way of component, and ensureComponents is also const. On first use it sets the mutable m_componentsMade, then const_casts this to call addComponents and addDepositCrosses. The same false promise spreads to labelRef and fitOnPayerLine. fitOnPayerLine even changes a label's font size and text from inside a const method. So const on these members says nothing true, and a caller holding a const TfrPrzelNew could still set off construction. I could keep const and move the lazy state behind a cache object, but these calls really do change the band. Dropping const from component, label, labelRef, fitOnPayerLine and ensureComponents, and making m_componentsMade a plain bool, is simpler and more honest.

The guard itself stays the same: the flag is set before the builders run, so a builder that looks up a component does not build again. The other thing to check is any caller that uses these through a const reference or pointer. Those probably need a non-const handle now, and I still need to look. A test should pin down three things. The first component or label lookup builds the components exactly once. A later lookup, or BeforeGenerate, does not add duplicates. An unknown name still gives nullptr.